The end-to-end test support has no way to interrupt a batch run in its middle. Without it, we cannot check that Ctrl+C during a repair stops the run cleanly and leaves the files consistent. The fault-injection walk also still expects Linux error texts and paths, so it cannot check the Windows build under wine. Both checks should work for both builds.

Today RunProgram forks the program, collects its standard output and standard error until it exits or times out, and turns the wait status into a number. Nothing in that path can stop the program once it has started. A signal test needs the program to be caught mid-run, and doing that with a sleep would be flaky. My plan is to leave standard output unread until its pipe has less than PIPE_BUF bytes free. A program that still has more than PIPE_BUF bytes to print must then block, so it is surely still working. Then I send the signal and collect the run exactly as RunProgram does. If the pipe never fills before the timeout, the signal is skipped, and the test will see a run that was never stopped.

I'll factor the shared body into a single Run that takes a signal, with 0 meaning none. That keeps RunProgram's behaviour and the new entry point identical apart from the signal.

The fault-injection walk also needs two more helpers. The first is TargetPath, because wine shows / as drive Z:. The second is an IoError value in OpenFailure, so ExpectedError can give the injected fault's code and text for either build, since failed flushes and closes report that error too.

A test should check that the run stops between two pairs, that each pair it reported was written whole, and that the status is what Ctrl+C gives: 128+SIGINT on Linux, and on Windows the low byte of STATUS_CONTROL_C_EXIT, as wine passes it on.